When an export holds user texts whose Lua never ends, they use up the export's shared work pool. What happens to the texts that follow is then unclear and probably wrong. A long but legitimate text, such as a list of thousands of vec3 fields, can be cut off after a few endless texts. Whether a text finishes may also depend on how fast the machine or its clock runs. I want a spent pool to still leave every text an allowance that grows with its length plus a fixed share, so that the same export always gives the same results.

The export shares one pool of Lua work across all its user texts. The wrapper exposes it through textWork(), and I can read its `left` and `lastWork` fields. Each text is run as the chunk "p={" + text + "};", so the script behind a text of n characters is n + 5 long. The existing test just above already checks that an export's texts end the same when the clock jumps. My worry is what happens after the pool reaches zero. If a text then gets a flat allowance, or only what the clock allows, a short runaway text and a long honest one are treated alike. The result would then depend on how fast the machine runs.

The rule I want is simple. Once the pool is spent, a text runs on its own work. That work is lu::sandbox::textWork(size of the chunk) plus ParamsLuaWrapper::kWorkPerText, the share each text brings. The test can pin this exactly. It runs endless texts until work.left hits zero. Then it runs a short endless text and a padded one that adds a field holding a 10,000-character string. For each, it expects "too much work" in the error, and it expects lastWork to equal textWork(text.size() + 5) + kWorkPerText. It also checks that textWork for the short endless text stays under 10,000, so a runaway text stays cheap.

I choose counted work rather than a tighter clock limit. The clock cannot give the same answer on a slow machine as on a fast one, but a count of steps can. The clock can stay as a backstop, as long as the count always stops a text well before the clock would. The third test checks exactly that. JumpingClock jumps ahead by the ticks passed to jump() at each kind of step, to mimic the slowest machine for that step: a string.rep call whose pieces share a hash chain with 600 same-length strings, ordinary string work, and empty loop turns. The whole export, including each text's lastWork, must come out the same with jumps on and off.

The edge cases go into that text list. One text sets up the colliding pieces with textRepeatingPieces(600, true, 20000, ...). Then come endless loops, an endless string.rep loop, and twenty texts that each call rep 1000 times and return. A vec3Fields(300) list and ordinary(1) close the export. The last two must still yield 300 fields and 4 entries. Between runs the wrapper is closed and the clock re-offered its jump, so the second export starts fresh.

A separate test covers the regression I care about most. Parsing vec3Fields(3000) must give 3000 entries, both on its own and after three endless texts have drained the pool. Between those, twenty 301-entry texts must all parse, each with a distinct id. This proves that a length-based allowance is large enough for real texts, and not only small enough to stop runaway ones.

Outside this file, the sandbox needs textWork as a pure function of length and SharedWork must record lastWork. The wrapper must add kWorkPerText to each text's allowance and fall back to it once the pool is empty. I still need to look at how the count hooks into string.rep, so that a costly rep call is charged by the size of its result and not as a single step.